Packing or unpacking one configuration block currently scans every row of the whole layout table and skips the rows that belong to other blocks. Each block operation should visit only its own rows. The table's block-by-block ordering, which that relies on, should be checked when the code is built, so that a mis-ordered table cannot silently drop rows.

Today packBlock walks kConfigLayout twice, whole-byte kinds first and then bit kinds, and tests e.block == block on every entry. unpackBlock walks it once with the same filter. The table already appears to be grouped by block, so a block's rows form one contiguous run. I can find that run once and iterate just over it. I want a small range type with begin/end over const Entry* so range-for still works and the two-pass order in packBlock (bytes before bits, so a Flag can override a bit) stays as it is. The lookup is constexpr: it advances while e->block < block, then while e->block == block. A block with no rows gives an empty range.

The risk is ordering. If someone later inserts a row out of order, the contiguous-run assumption breaks and rows would be skipped without any sign. A static_assert that block numbers never decrease through the table guards against that. It sits next to the existing layoutIsConsistent assert. A test should pin down that pack/unpack round-trips every block, including any block that has no rows, the same as before.